The pure tests that check the T-SQL text we build are spread across several GUI-heavy test classes: claims, printing, templates and the template list. The claim and print-register statement checks need no widgets, so they sit awkwardly in suites that drive dialogs. I want the claim and register statement checks to live with the register tests, so each suite covers one concern and is easier to find and run.

Right now TestClaims carries a statementsInTsql slot. It compares the exact strings from ClaimsOfChequeStatement, InsertClaimStatement, DeleteClaimStatement and DeleteClaimsOfChequeStatement for the SqlServer dialect. The other slots in that class drive the print list and click btn_Print, so this slot is out of place. TestPrinting holds registerStatementsInTsql in the same way. The register tests already deal with claims becoming PrintLog rows, so that is the natural home for both groups. I'll move the claim checks into TestRegister as claimStatementsInTsql, next to a moved registerStatementsInTsql.

In this file I remove the slot declaration and its definition. I also drop two stray blank lines around the using-declaration while I'm here. The includes and the printOnce helper stay as they are. The expected strings must move over verbatim: the N-prefixed literals, the doubled quote in HP ''A'', the Persian user name, and the DATEDIFF Age column. That way the moved test still pins down the same escaping and Unicode prefixing. The template and template-list statement checks are being removed from their suites in the same sweep. I still need to decide where those checks go, since nothing here shows them landing in another test. After the move I should check that this file no longer uses anything it included only for the statement test.